Rewriting a download list is slower than it needs to be, and every entry of every list pays for it. Each line goes through growing string copies, and the entry fix then searches it byte by byte. I want the line conversion to run much faster. It should look through a line in fixed-size vector pieces and build the new form straight in the writer's memory, with no copy in between.

The file written must stay byte for byte the same. It must also keep its layout: whole blocks at block boundaries, with only the last one short.

Today `TextBuffers::read_area` allocates `kReadCapacity + kAlign` bytes and never clears them. `write_area` hands out a `std::string` that it clears and reserves to `kBufferSize`. `TextWriter` appends to that string. `Put` flushes when the string is full at the top of its loop, and sends whole blocks straight to the file when the buffer is empty. `WriteLine` appends when the line and its end fit within `kBufferSize`, and otherwise falls back to `Put`. `WriteWholeBlocks` writes every whole block it holds and erases them from the front. This works, but a conversion cannot write into a `std::string` past its size. It also cannot read past a line's end in the read buffer, because what lies there may be the end of the allocation.

So I am making both areas plain arrays with slack.

The read storage gets padding behind it and is value-initialised once, when it is made. Any vector load that runs past the last line then reads defined bytes inside the allocation. Those bytes are never taken. The buffer is still reused across downloads without being cleared again, and reads only fill the capacity, so the padding should stay as it was made.

The write storage becomes room for two blocks plus a margin for a line's new form. The conversion can then write its result in fixed-size pieces directly behind whatever is queued, overshoot the real end, and let the writer count only the true size.

An alternative would be to keep the string and `resize` it before each conversion. That still costs a zero-fill or a size bookkeeping step per line, and it still ties the margin to the string's capacity. A raw pointer with `size_` is simpler, and the bound is explicit.

The writer's invariant changes with this. Between calls, fewer than `kBufferSize` bytes are queued. `Put` therefore flushes after filling to exactly a block instead of before the next append. `WriteLine`'s fast path now needs the total to be strictly below `kBufferSize`. A line that would fill the block exactly goes through `Put`, which flushes it at once.

With that invariant, and with a line that is at most a block, the buffer holds less than two blocks after a line goes in. `WriteWholeBlocks` can then write exactly one block and `memmove` the remainder down. The `static_assert(kBlock == kBufferSize)` stays. I still need to check each caller of `WriteWholeBlocks` to confirm that it really holds at least one block and never more than two when it is called. The new path that queues a converted line is probably the one that relies on this. The big-write shortcut in `Put` keeps its condition of an empty buffer and at least a block of input.

Other code changes with this. The header has to declare the padding and margin sizes and the new `write_area` signature, and `TextWriter` needs `data_` and `size_` members. The reader needs a loop that copies lines and hands each one to a conversion with the padding guarantee. The list fix has to get a conversion class that implements `Changes` and `Write` with vector scans.

Tests should pin down several things. The output must be byte-identical to the old path over lists with lines of many lengths. That includes lines that bring the queue to exactly `kBufferSize`, to one byte under it and to one byte over it, and lines longer than a block. Every write the file sees must be a multiple of the block size except the last. Bytes a conversion writes past its reported end must never reach the file. A last line without an LF must still come out right.